The command-line tool always prints its warnings in the system's language, and there is no way to pick another. Users want to choose the language: a `--language CODE` option on the command line should win, then a stored choice in `[LANGUAGE] code=` in system.ini, and only then the system language. A stored code the program does not recognise should be passed over, not cause an error. A `--language` value that is unknown or empty should be a usage error that names the option, so the user knows what was wrong.

Today the command-line entry point probably picks the translation table from the locale alone. The language module is gaining a code table (zh_CN, en, ko and so on), lookups in both directions, a code check whose error names `--language` and lists the codes, and a choice order: command line, then stored code, then locale. The GUI is getting a picker that writes the stored code. The command-line tool has to follow the same order. It should parse `--language` in both the separate-argument and joined `=` forms, and reject unknown or empty codes with exit status 2 before doing any work. Because the exit status for a usage error is 2, I use that here too. I would rather reuse the shared choice function than write a second resolver, so both front ends agree.

What I want the test to pin down is what the user can see: which language the warning text comes out in. I run a command that is refused: emulating a kx520 and setting button 4 to 29 65 0. Per the test comments this gives warning 6, and its title is key "13" in the language JSON. From the source tree I read the title in the expected language, `lang/01_en.json` or `lang/00_zh_CN.json`, and check that stderr contains it. Reading the text from the file keeps the test from depending on hardcoded strings. Each run uses a temporary `--data-dir`, so the stored choice is written to `system/system.ini` there and never touches the real config.

The cases are these. With no choice, the system language is used, which is English in the test environment. A stored zh_CN is honoured, and the command line overrides it. The joined form works on its own. An unknown stored "xx" falls back to English with exit status 1. The refused command gives 1 whatever the language. Unknown and empty `--language` exit with 2, and stderr must mention `--language`.